Two problems with how databases are opened. First, connections are named globally, so if one database object closes its connection and is destroyed after a newer object has opened a connection under the same name, the newer connection breaks. The survivor must stay open and usable. Second, a file that is not this program's database gives only a raw engine error. The user should see a plain message naming the file. A database whose creation never finished should be refused separately, with a message that tells the user to rebuild it with `korvex-rent-cli db init`.

Today the test for a foreign database only checks that an `EDatabaseError` is thrown from `TxSchema::version` and `TxSchema::upgrade`. That does not say what the user will read. I want the error to say what kind of failure it is, so callers can branch on it. It should also carry a user-facing text. For a foreign file that text is "Файл «path» не является базой данных этой программы." with the file path quoted. So the schema check must raise a typed error that carries the database path, not a generic one built from the SQL message.

A database that was built in place but never completed is a different case. It looks foreign only because the schema is missing or partial, yet the fix for the user is to run `db init` again, not to pick another file. So the schema code needs a way to mark a database as unfinished. When `version` meets that marker, it should report the unfinished kind instead of the foreign one. The test can then mark an empty database itself and check the kind.

For connections, the database object's teardown probably removes the connection by name without checking that the name still belongs to it. The fix is for the object to release the connection only while it still owns it, rather than giving each connection a unique name. The test should reproduce the real order of events. It opens and closes a first object, then opens a second under the same name. It then move-assigns the second into the first's pointer, so the older object is destroyed while the newer one is still open. Finally it asserts that the survivor is open and still answers `SELECT 1 FROM rdb$database`.